The web-page speed test page is almost empty. It shows a status line and a progress bar, plus a "查看分析报告" button that starts hidden. There is no button to start the test, no list of the sites being tested, no way to add your own addresses, and no per-site results of response time and speed. On the report page, the shared-network link only pops up a message box; it does not open a window that lists the devices found. Both screens should be complete, with the laid-out controls and the skin pictures they use, so the web-page test and the shared-network view can be used.

Today `HttpTemplate` declares three controls: the status static, the progress bar and a hidden report button at 357,327. Each page's dialog is described here in code and registered once in `RegisterResources` through `RegisterDialogTemplate`. So the web-page page has nothing else to create its controls from, and there are no templates for a results list, a result row or a shared-network window. The ids now live in `http_ids`, `result_ids` and `sharenet_ids`, and the template ids are `kTplResultList`, `kTplResultItem` and `kTplShareNet`. The page code and the report link can use them only once templates exist under those ids.

I will build the page layout in the same `Ctl`/`Tpl` style as the other templates, with `using namespace http_ids` to keep it short. The status moves up to y 12 and narrows to 360 so the "开始测速" action button fits at its right. The six preset sites form a grid of three columns 156 apart and two rows 24 apart, each an icon picture with a label beside it. Below that are the column-header strip and the three headers "测速网址", "响应时间" and "访问速度", all hidden at first. The strip picture is declared before the headers, which is what the comment relies on to keep it behind them. I generate the four custom-address rows in a loop: an auto checkbox and a "删除" static with SS_NOTIFY so it can take clicks, 30 apart from y 141, all hidden. The entry row at the bottom holds two pictures, an edit box, the "添加" button and the "最多可添加4个" note. The report button keeps its spot and stays hidden. It overlaps the entry row, so the page code probably shows one or the other.

Results go in a separate scrolling child, `ResultListTemplate` (499×186, WS_VSCROLL). It matches the header strip's width and sits at `kResultsX`/`kResultsY`, just under the headers, and one 480-wide `ResultItemTemplate` row is stacked per tested address. I could have put fixed result rows on the page itself, but separate templates let the list scroll and grow with the address count. The narrower row leaves room for the scrollbar, and its columns line up with the headers. `result_ids` reuse numbers such as 14033–14036 that are site icons on the page. That is fine because they live in different dialogs. `ShareNetTemplate` is a popup with a title static (given a bare 14110, as no named id is used), a close button, a count line and a report-style list control.

The page now has controls whose ids clash with ids on other pages; `kChecks[1]` is 14078. A test that searched all children for `landing_ids::kStatus` can pick up the wrong control, so that lookup has to go by the page's `TemplateId()` == `kTplTestSpeed`.

The skin needs pictures for the new roles. I map 14025 to Success, 14027 to Failure, 14028 to Question, 14031 to Bullet, 14064 to Info and 14073 to Banner. Some of those numbers, such as 14025, 14027 and 14031, also appear as control ids on this page. Pictures and controls are probably looked up separately, but I should confirm which picture each control actually loads.

Other work goes with this. The report page's link has to open the share-net dialog modally instead of a message box. The page needs an engine, a resolver, a connector and the new progress message, plus an upload path for the records. The auto-free worker threads need joining at unload. Tests should check that clicking the link opens a dialog whose template is `kTplShareNet`, and that the landing status is found by template id. They should also check the page layout: the hidden headers, checks and report button, and the list sitting under the header strip.